The displacement plot exposes its current and previous trace points as public, writable fields. Any caller can overwrite them, which leaves the pixels drawn out of step with what the plot reports. Callers and tests should be able to read the four points but not change them.

Today TDisplacementPlot has PlotPoint1, PlotPoint2, LastPlotPoint1 and LastPlotPoint2 as public QPoint members. PlotPoints shifts each current point into its last point, computes the new points from the rounded extended products, and draws the pixel when a point lies on a new column or row. Because the fields are public and writable, outside code can corrupt the state that this comparison depends on. I will move the storage into private members, Point1, Point2, LastPoint1 and LastPoint2. Const accessors keep the old names, so readers only need to add parentheses. A read-only view is enough here. I see no case for a setter or a reference accessor, since the only writer is PlotPoints itself.

The header comments need updating. They should say that the points start at (0, 0) before any update and that Clear leaves them unchanged. The tests have to switch to the accessor calls. I also want a test that pins the rounding done in extended precision. It should use products a hair off a half, where going through a double would round to the even neighbour. It should be skipped where Extended is no wider than double.